When tamblin runs as the whole session, choosing Quit from the player's menu ends the current run but leaves the session waiting to start another. The user means to leave. A menu quit should end the session too, so the machine drops back to the login screen.

Today the Controller handles "menu ok" on the player's Quit entry by sending the command to the player and ending the run. Nothing tells the session launcher that this was a deliberate quit, so the session cannot tell it apart from a run that should be followed by another. I plan to give Controller a path, set with setSessionEnd. main reads that path from TAMBLIN_SESSION_END. When the user quits from the menu, Controller writes a file at that path before it sends the quit to the player. I prefer a marker file in the environment over an exit code, because a plain tamblin run does not set the variable and so behaves as it does now. The session script probably watches for this file, and that still needs a look.

In the core test I set "/run/session-end" on the controller. The expected trace for the menu-quit row then gains "@400 write /run/session-end: " just before "@400 > menu ok". That pins down both the timing and the empty content. The other rows show whether the file is written on other quits, such as a quit from the player's stdin.